The LH5 compressor's match finder is slower than it needs to be. Each position's hash input is assembled one byte at a time, and parse grows its token vector on every emit. Speed up this hot path while keeping the compressed output byte-for-byte identical.

Right now `insert` builds `three` from p[0..2] with shifts, then ORs p[3] in to make `four`. `parse` calls `push_back` for every literal and match, and `compressSegment` clears `segment.tokens` before each call. I want a single 4-byte `memcpy` into `four`, with `three` taken as `four & 0xFFFFFF`. That matches the old values on a little-endian host, which is what I expect to run on. On a big-endian host the mask would pick a different three bytes, so I want to confirm we don't care about such targets. The old code already read p[3], so how far past `pos` we read does not change.

For tokens, every token covers at least one byte, so `size` bounds how many there can be. I can `resize(size)` once, write through a raw pointer, and at the end shrink to `out - tokens.data()`. That makes the separate `clear()` in `compressSegment` redundant. A round-trip test over repetitive and random inputs, including an empty segment, should show unchanged token streams and output.